The table-driven texture tests name each case, but when a case fails, gtest prints the parameter as an unreadable byte dump rather than its name. Every instantiation also carries its own copy of the name lambda, and the bad-file table strips the ".png" suffix inside its generator. The binding check in the parameter test runs after the query helpers and so does not really check what texture generation left bound. I want failures to show the case name, one shared way of naming cases, the binding checked straight after generation, and a size case covering a 1-pixel-wide picture.

Each parameter struct in these tables (SizeCase, ParameterCase, BadFileCase, FormatCase) has a `name` member. Each INSTANTIATE_TEST_SUITE_P passes a lambda that turns `info.param.name` into the test-name suffix. For BadFileCase the lambda is longer: the names are file names such as "missing.png", and it cuts at the first '.' to get a valid identifier. gtest has no printer for these structs, so a failing expectation reports GetParam() as raw bytes. That is useless when a table has several rows.

For the printing, I'll add a template operator<< in the same anonymous namespace as the case structs, so ADL finds it when gtest prints a parameter. I'll constrain it with a trailing `decltype(out << c.name)`. That keeps it out of overload resolution for any type without a streamable `name`, so it won't hijack printing of ints, strings or other values in this file. The same reasoning picks the name generator. One functor, Case_Name, with a templated call operator taking `TestParamInfo<Case>` can replace all four lambdas. A generic lambda would also work, but it would still be repeated at every instantiation. A named functor states the rule once.

The BadFileCase suffix-stripping is the only thing stopping the shared generator from fitting every table. I'd rather store the bare name ("missing", "notes", "empty", "cut") and have the test build the path as `dir / (name + ".png")`. I'll put a short comment on the field saying ".png" is appended. The files written and opened stay the same, and the generated test names stay the same, since the old lambda produced exactly these stems.

In TextureParameters, the GL_TEXTURE_BINDING_2D check currently comes after all the Parameter and Level_Parameter queries. Those helpers probably bind the texture by name to read it, and then either leave it bound or restore something. Either way, the check at the end reflects what the helpers did, not what JdGenTextures left behind. I need to confirm how the helpers handle binding, but moving the check to just after the ASSERT_NE on the returned name makes it test the right thing whatever they do. The value expected stays 0.

For sizes, every table row has both sides at least 2, except 1x1, which stays 1x1. Nothing covers a picture with one side of 1 and the other larger. I'll add "Rgb1x4To1x2": 3 channels, 1 wide and 4 high, expecting 1x2. The comment "a side of 1 counts as 2" records the rule this row pins down. I should check it against the size computation in the texture code before relying on it, because the 1x1 row and this one together fix how a unit side behaves.

Tests to watch after the change: every generated name must still be a valid gtest identifier and unique within its suite, and they are, since apart from the new Rgb1x4To1x2 they are the same strings as before. A deliberately broken expectation should now print the case name instead of bytes. The binding check must pass at its new position, which is the real test of JdGenTextures leaving nothing bound. The new 1x4 row must pass, since it is the one new expectation about sizing. I'm adding `<ostream>` for the operator.